The test helpers for temporary folders and file existence depend on POSIX calls: mkdtemp to create a scratch folder and lstat to check whether an entry exists. As a result the test suite does not build on Windows, where the process layer is already being made portable. The helpers should behave the same on every system. Each test should get a fresh, uniquely named folder whose path ends in the platform's separator, and the existence check should still count a dangling link as present.

Today TempDir builds a "kvtXXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and appends a '/'. Exists calls ::lstat so that a dangling symlink still counts. Neither call exists on Windows. I want to rely on std::filesystem alone. create_directory returns true only when it actually made the folder, so it gives me the same "did not exist before" promise that mkdtemp does, as long as I choose the name myself. I'll seed a std::mt19937_64 from std::random_device and use "kvt" plus a number reduced modulo 1000000000 as the name. I'll retry up to 100 times while path_ is still empty, and throw if every attempt collides. The trailing character becomes path::preferred_separator instead of a hard-coded '/', so the comment on path() has to say "system's separator". The operator/ concatenation keeps working with that.

For Exists I'll use symlink_status, not status, because following the link would report a dangling link as missing. I'll pass an error_code so that a failure to read the entry gives false instead of throwing. The includes for sys/stat and the mkdtemp header can probably go, but I still need to check that nothing else in the file uses them. Tests should pin down three things: two TempDirs get distinct, existing folders; path() ends with the separator; and Exists is true for a dangling link and false for an absent name.